Settling a scheduled dose writes a log entry first and then the item. If that is cut short between the two steps, by a crash, a kill or a full disk, the item is left still due at a dose the log already records. The next take or reminder answer then logs the same dose a second time. Also, if the master file's record list is damaged so that no writer will accept it, the entry is logged anyway and the item is never updated. A damaged log should be set aside, not fatal.

Wanted: each scheduled dose is logged once, a settle that was cut short is finished from what the log holds, nothing is logged when the item cannot be written, and the person is told when any of this happens. As-needed doses are still logged every time.

Today dose_commit takes the store lock, checks that the stored item is still due at `before`, and then calls log_append(entries). Only after that does it write the item. If log_append fails, the draft reverts and the result is LOG_FAILED. If the item write fails afterwards, the result is SAVE_FAILED. Nothing checks whether the master file's writers will accept the file before logging, so a damaged record list still gets a log entry while the item stays due. Nothing checks whether the log already holds this dose either, so a settle interrupted after its log entry gets logged again the next time.

I'll add a master_writable() check before anything is logged and return a new ITEM_UNWRITABLE result. The draft reverts to `before` and the dose stays due. Next I'll ask log_doses_logged which of the entries the log already holds, skipping that query for as-needed items because each of their takes is a separate dose. If the log holds a dose with the same status, I won't log it again: the item is written as the rules left it and the result is DONE. If the log holds a different status, for example a reminder's "not taken" or "missed" that was cut short, that earlier answer stands. I'll apply it to the stored item with complete_logged_dose, which runs settle_dose and throws away its entry. Then I'll write the item, schedule the next alarm and hand it off, rebase the draft, and report SETTLED_ELSEWHERE. I could instead log the new answer as a correction, but the log is the record of what happened, and a second entry would show the dose twice. Only the entries the log does not hold yet get appended.

Callers also need to learn what was written, so I'll add an optional DoseLogged out-parameter. It carries the entry's record number, whether the entry was already there, and the name under which a damaged log was set aside, taken from log_append's new LogAppended result. commit_taken will warn when the log was set aside, give an information prompt when the dose was already logged, and report an error for ITEM_UNWRITABLE, which counts as NOT_LOGGED. The header comment has to describe this ordering, and the SETTLED_ELSEWHERE note should now say "nothing logged", since the completion path does write the item.

Tests should pin down four things. First, a master file with a list entry pointing past its end gets nothing logged over repeated attempts, the file is unchanged, and the draft still shows the dose due. Second, with an existing entry of the same status (taken), the log stays at that one entry, the item moves on to the next day at 8, pills drop from 30 to 29, `already` is set, and the result is DONE. Third, with "declined" or "missed" already logged, the result is SETTLED_ELSEWHERE and the pill count stays at 30. In both of those cases the alarm should be handed off for record 2. Fourth, repeated as-needed takes each get a new log record.